Plain amounts should be read the same way wherever they come in. Today the command line's TSV conversion has its own quick reading: it tries the eight-bytes-at-a-time path, copies lines in 16-byte words, and falls back to the general page. The web build reads the same kind of input on its own path, with its own padding constant. The number of readable bytes around a line is repeated as a bare 16 in several places. I want one shared header-level helper that reads a plain amount the fastest applicable way without exception handling, so the web build avoids per-call JavaScript trips, and one shared padding size.

At present TwoDecimalPairs documents that `line` needs 16 readable bytes in front of it and refuses any line longer than 16. That 16 also appears as LineReader::kReadableAround, as a local kCopied in ReportRmbTsvLines, and as kInputFront in the wasm entry file. They all mean the same thing, but only a static_assert in ReportRmbTsvLines ties two of them together. If one of them changed on its own, the word reads could go past the buffer. So I'll name the bound once, as kReadableAroundLine, in this header. TwoDecimalPairs will test against it, and LineReader will alias it. The wasm Padded buffer will use it for both front and back room.

The second need is the choice between paths. The CLI checks `separator != '\0'` to decide whether to call TwoDecimalPairs, then falls back to the general report. The wasm side makes a similar decision. I'll add PlainAmountPairs to hold that choice. It tries TwoDecimalPairs when the wordwise separator is nonzero, then tries PlainAmountDigits with the real separator and converts the result through FieldPairs::Of, and gives nullopt for anything else. The caller then goes to RunConversion. Because it is inline and contains no try/catch, Emscripten doesn't wrap calls inside it in invoke trampolines. That is why it lives here and not in the page code, which handles exceptions. Putting this choice inside TwoDecimalPairs would be wrong: it is the inner loop, and it must stay narrow.

There are two edge cases. A zero wordwise separator (a multi-byte or unusual separator) skips the word path but still gets PlainAmountDigits. On big-endian machines TwoDecimalPairs always gives nullopt, so the fallback carries every plain amount. The caller must also pass WordwiseSeparator(separator) together with the matching separator. A mismatch would read wrongly, so the comment states this pairing.

Elsewhere, the CLI's hand-written loop gives way to a shared CapitalTsvWriter. ReportRmbTsvLines then loses its outcome parameter, and Run needs updating to match. Tests should check that PlainAmountPairs matches PlainAmountDigits for lines from 4 to 16 bytes and for longer lines. They should also cover a zero wordwise separator, non-amounts returning nullopt, and amounts at the 16-byte limit.